When I watch traffic between two devices, I open two serial ports. Each one shows its received bytes in a separate display and writes a separate log. The two streams cannot be read against each other, and I have to line them up by timestamp by hand. I want a second port to act as a monitor of the first. Its received bytes should appear in the first port's display and log, interleaved in the order they were actually read. Each row should be marked with the port it came from.

Right now PortController::StoreRxChunk passes bytes in this order: to a claimant if there is one, otherwise to the receivers, and then to its own m_pipeline. RxHandOverBegins and RxDisplayStep act only on its own pipeline. Nothing lets one controller feed another.

I will add a monitor pointer and a back-pointer. The monitor forwards its hand-over calls and display steps to the controller it is merged into. Its own pipeline and receivers then get nothing. Its chunks need a source tag, so the pipeline needs a storeChunk that carries source 0 or 1.

The hard part is ordering. Each port's reads arrive on this thread in order, but the two sessions' hand-overs can overtake each other. Passing chunks straight through would mix them out of order. So I hold both ports' chunks in a deque sorted by steady read time. A chunk is released only when the other port's session reports no unserved read older than it. I also cap the wait at 200 ms so a stalled thread cannot freeze the display. m_releasedBytes counts what has been released for the display steps.

Ending the merge must flush everything held first. Destroying either side must unhook the other, so neither keeps a dangling pointer.

Tests should check several things:
- interleaving by read time when hand-overs arrive out of order
- the 200 ms release
- a full flush when the merge ends
- the monitor's own pipeline and receivers staying silent
- destruction order on both sides